The swim event table accepts any value in its stroke, distance, course and time fields. A swim with a nonsense stroke or course key, an impossible distance, or a time like 75.5 can be stored, and that corrupts results and entries downstream. Each of these fields should refuse values it can never hold, naming the field and what it takes.

Right now declareSwimFields declares strokeKey and courseKey as plain longs, Distance as a plain integer, and swimtime as a plain single. Nothing says what each may hold, so the layer stores any number. The other tables that carry the same stroke, course, distance and time fields (meet events, relays, the entry build's stroke-time table) get the same treatment, so I would rather declare these rules once, in a shared FieldRange header, than add per-table checks by hand. I pass FieldRange::StrokeKey, FieldRange::EventDistance and FieldRange::CourseKey to the existing create calls, and I switch swimtime to createTime so it becomes a swim-time kind rather than a bare single.

The keys, the meet and kid links, and the swim type stay unconstrained. A test should go through every declared field. It checks that writing a value just outside the range, or a bad time such as 75.5, -1 or 10001, is refused through the layer with a ValidationRule error naming the table, the field and what the field takes. It also checks that the engine's CHECK refuses the same write through plain SQL, and that the row count stays the same.